The built beam model lives as loose state on the Model itself: model.Records and model.LastElement. model.Builder.BuildBeamModel fills them, and everything else reads them implicitly. The result-file writer, the scheme and results drawing, and the tests all reach into that shared state. Nobody can tell which element records a consumer actually uses, or whether it sees the working copy or the finished build. The built member should be owned by the beam and handed explicitly to whatever reads it. Existing behaviour, including the result-file refusals, must stay as it is.

Today a test builds a beam with model.Builder.BuildBeamModel, and the element records end up in model.Records and model.LastElement. WriteResultTextFile takes only a number and pulls the records from the model on its own. DrawBeamScheme and DrawResults also receive the whole model and read the same globals. That hidden coupling is the real problem. Any code that holds the model can change the records a writer is about to print, and the code never says whether it means the records being assembled or the completed build.

My plan is to move the building onto the beam object. It becomes model.Beam.BuildMember(model.View, pass, afterBuild), with the view passed in rather than fetched. The beam then exposes Built() for the finished records and Working() for the copy being assembled. Consumers receive Built() as an explicit argument: WriteResultTextFile(built, n), DrawBeamScheme(canvas, model, built, view, …) and DrawResults likewise.

I could keep Records on the model and add accessors around it, but the arguments would still hide the dependency. Passing the build keeps the coupling visible at each call site. Tests that fake records by hand, like the frame-member one, write into Working(), because nothing has been built there.

In this refusal test file, BuildBeam switches to BuildMember, and every WriteResultTextFile call passes model.Beam.Built() along with the 0. That includes the call made while the file is held. The expectations must not move. A link as the result path is still refused and its target is left unchanged, both when a file is written through the link and when the link appears while the file is held. A full disk still reports "No space left on device" and keeps the old file contents.

The other suites need the same mechanical edits: record counts compared against Built().LastElement, and the scheme bench passing Built() when it draws.